When no display is reachable (for example, DISPLAY is unset or wrong), opening the window still reports success because SDL silently falls back to its offscreen or dummy driver. The show then plays where nobody can see it. Opening the window should fail with a clear message that names the DISPLAY value and points to --headless. An offscreen or dummy driver requested explicitly should keep working.

Right now VideoOpenWindow sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero return as the only failure. If SDL cannot reach a real display, it can still initialise by picking its "offscreen" or "dummy" driver. Init then succeeds and we go on as if a window were visible. I can't find the fallback by looking at the init result. After a successful init I have to ask SDL_GetCurrentVideoDriver which driver it chose. I also can't just reject offscreen and dummy outright, because tests or users may ask for them on purpose through SDL_HINT_VIDEODRIVER. So I treat those two as visible only when the hint string contains the driver name. A strstr match is loose, but it also covers comma-separated driver lists.

On failure I print to stderr with the DISPLAY value, using an empty string when it is unset, and mention --headless. I also call SDL_QuitSubSystem so the init is balanced, and leave video.open false, matching the existing failure path. This needs <cstdio> and <cstring>. A test should cover three cases. First, forcing offscreen through the hint still opens. Second, with no hint and an unreachable display, the call returns false. Third, a null driver name counts as not visible. How callers react to the false return still needs a check.